The game keeps no record of how often a new game is started or how long it is played. A statistics page should show games played and time played. The counts must survive the game being quit or the window losing focus.

The Game screen has no notion of play statistics today. Its header holds the world, menu state and input handlers, and it overrides draw, but not setFocus. I want a PlayStatistics member on Game. The header must include it. Init counts a new game and saves when newGame is set, and continuing counts nothing. Draw adds each frame's dt and saves when a minute of play has gathered. Saving only once a minute avoids writing the settings file every frame. That leaves a gap: time played since the last save would be lost when the screen is left. So I override setFocus, and on losing focus I save only if unsaved time exists.

Edge cases: a long stall, such as a 30-second frame, should count as a short frame and not inflate the total. Continuing a saved game must not bump gamesPlayed. The test should check that secondsPlayed is not yet written before the first minute. It should then appear after setFocus(false), and it should be saved again once a minute of play has passed.